The Pass Lines dialog and the per-pair pass-line group in Pair Setting both show the same five editable pass lines: minimum throughput, maximum loss, maximum jitter, maximum RTT rise and maximum baseline drop. Each has a label and a unit. Today each place keeps its own copy of the label and unit strings, its own row spacing and its own loop that builds the edit fields. The two can drift apart without anyone noticing. I want a single definition of these rows and of how their fields are made, used by both places, so that the screens stay identical.

Right now PassLinesDialog carries its own kLineLabels and kLineUnits arrays and a hard-coded kLineRowStep of 24. Its header has kFields = 5 and a height of 68 + kFields * 24. The constructor loops over the five PassLineTexts strings and makes a QLineEdit for each. Every edit is frameless, capped at pass_line_layout::kMaxLength, uses Gulim 12 with zero text margins, sits at kLineFieldLeft, 4 pixels below its row frame's top, and is 14 pixels high. PassLineFields in the other file has nearly the same code: the same label and unit arrays, its own kFields and kRowStep, and the same edit-building loop. The copies differ only in object name prefix ("passLine" vs "pairPassLine") and the first row's top (33 vs 20). That is plain duplication. The pass_line_layout namespace already exists to share field geometry, so it is the natural home for the rest.

I'll move kFields, kRowStep, kLabels and kUnits into pass_line_layout as constexpr. I'll also add a free function MakeFields(parent, lines, name, firstTop) that returns a std::array of the edits. Each class then assigns its fields_ from MakeFields. The class-level kFields and kRowStep constants stay, but now alias the namespace values. This keeps existing references such as PassLineFields::kHeight and PassLinesDialog::kHeight compiling unchanged.

I considered having the dialog embed a PassLineFields widget instead. That widget has its own heading, object name and kHeight of 22 + kFields * kRowStep, and its Lines() validation is tied to its own layout. Embedding it would change the dialog's widget tree and paint offsets. A shared factory removes the duplication without touching layout or the widget hierarchy. The name argument matters because tests or lookups probably find the edits by object name. The names must stay "passLine0".."passLine4" in the dialog and "pairPassLine0".."pairPassLine4" in pair settings, so MakeFields builds name + QString::number(i). It computes geometry as firstTop + i * kRowStep + 4. For the dialog, LineFrameOf(i).top() is kFirstLineRow + index * kLineRowStep, so passing kFirstLineRow gives the same positions as before. For PassLineFields, FrameOf(i).top() is kFirstRow + index * kRowStep, so passing kFirstRow also matches.

The dialog header now has to include pass_line_fields.h to see the namespace. The dialog's paintEvent switches to kLabels and kUnits through using-declarations, so the drawn text is unchanged. kLineRowStep now refers to pass_line_layout::kRowStep, which keeps LineFrameOf consistent with the field placement.

A test should open both the dialog and the pair fields with known PassLines. It should check the object names, texts and geometries of all five edits against the current values: x at kFieldLeft, tops at 37 + 24·i and 24 + 24·i, width kFieldWidth, height 14. It should also check the max length of 13 and that the dialog height is still 68 + 5 * 24.